The anchor scan in the direct matcher accepts more candidate positions than it should. When a probe has a middle byte to compare, the check only looks at the first byte and the byte at `distance_`, so positions whose middle byte cannot match still go to the slower full check. I want the scan to also reject those positions. While in here, I want the small duplications tidied: the range-membership helper is defined both here and in the regexp code, and a couple of spots repeat work the surrounding code has already done.

The probe loop tests `s[i] == p.first` and then, when `distance_` is nonzero and in bounds, `s[i + distance_] == p.second`. It never looks at `middle_`, even though probes can carry a middle byte. As a result, a position that agrees on the outer two bytes but has the wrong byte in between still counts as a hit. Since this is a prefilter, that probably costs speed rather than correctness. I plan to add the middle comparison inside the branch that has already checked `distance_ < n - i`. That way the middle read stays in bounds, as long as `middle_` is below `distance_`, which I should confirm where it is set. A `middle_` of 0 keeps the old two-byte behaviour. Probes built from `first.pairs` with only two values need `middle` to default sensibly, so I still need to check the `Probe` definition and the code that fills in `middle_`.

The local `contains` copy is identical to the one in the regexp code, which is currently file-internal. I will move that definition out of the anonymous namespace, declare it in the regexp header, and have `CharSet` call `regexp::contains`. Once the local copy is gone there are no two same-named helpers. `pair_bits_init` has a single caller, so I will inline its assign. In the `Program` setup, `any_single` re-scans bits 0 to 0x7F of `first.bytes`. The single-byte probes are pushed just before that, probably one per set byte in the same range. If so, `!probes.empty()` taken before the pairs are appended means the same thing, but I need to confirm that `probes` starts empty there.

Tests should pin down several cases. A text where the outer bytes of a probe match but the middle byte differs must not be reported as a candidate. A real match must still be found. Patterns with no middle byte, or with single-byte probes only, must behave as before.